Printing a month of the sales, purchase or receipts VAT register does more reads than it needs to. Each print reads the register twice: once for the month and once more for records whose month is no month. It then looks up every party's name with its own read, one record at a time, and looks up each line's VAT code rows again for every line. On large registers this makes the print slow. The output must stay exactly the same: the same records in the same order, the same notes, and the same totals. Only the print should get faster.

Today printSales, printPurchases and printReceipts each make two register reads. The first read selects the month through MonthText(options.month). The second read uses StrayMonths, which selects every record whose month is none of the twelve. The two results are concatenated and passed to recordsOfMonth. That function uses a QRegularExpression to decide whether a record's month is a real one. If it is not, it notes the stray and skips it. If it is, it keeps the record when it matches the month and notes a missing date along the way. Inside the loop, PartyNames looks each name up on demand through readPartyName, one keyed read per new code. RowsOfCode runs twice per record, once in CodeSums::add and once in codeNote. codeNote also builds the document text on every call, even when nothing is noted.

The register reads can be merged into one. The selection already supports "none of" with a month list. If I exclude the other eleven months instead of all twelve, a single read returns the month's records plus the strays. That read is MonthAndStrays. Its completeness check becomes just read.complete().

One subtlety is note order. The old code fed the month's records first and the strays second, so date notes for the month came before the month notes for strays. Now the two kinds are mixed in storage order. To keep the output unchanged, recordsOfMonth makes two passes over the read. The first pass collects the month's records and their date notes. The second pass notes every record whose month fails IsMonthText. IsMonthText is a plain two-digit, 1 to 12 check that replaces the regular expression and means the same as "^(0[1-9]|1[0-2])$", except that the expression's "$" also lets a month followed by one trailing newline through. A record of the chosen month passes the record.month != month test and is never a stray, so it cannot be noted twice.

For party names, the new helper ReadRecordsByKey runs a single scan filtered on field 0, the primary key, and fetches only the description field. PartyNames::readAhead fills its cache from that scan. Codes the scan misses stay out of the cache, so operator() still reads them individually and readPartyName still reports the failure as before. If the scan itself fails, readAhead does nothing and the old per-code path covers every name. The scan compares keys after keyText, which cuts a code to the key length. A code longer than the key would therefore match an account it does not name. I guard against this by requiring key.trimmed() == code.trimmed() before trusting the hit. codesOf dedupes the codes and keeps their order so the filter list stays small.

For VAT codes, CodeRows caches RowsOfCode per code for the run. CodeSums::add now takes the rows directly. codeNote takes the rows plus a lambda that builds the document text only when a code is missing. I keep the lookup at the call sites rather than inside CodeSums so that the sum and the note share a single lookup.

Tests should pin down several things. Stray months such as "13" and "" must still be noted after the month's date notes, in the same order as before. Undated records of the month must still be printed and noted. A party code that the bulk scan does not find must still produce the same report. A code longer than the key must not pick up a truncated match. Totals must be unchanged for codes that span several table rows. The isam test for field-0 filtering covers trailing blanks and the absence of prefix matching on the storage side.